When the journal folder stops accepting writes, typed text quietly goes unprotected. Keeper::flushAll drops the result of each journal flush, so neither the program nor the user learns that unsaved changes can no longer be recovered after a crash. The user should see one warning in the status bar that asks them to save. Once writing works again, the journal should catch up on everything typed in the meantime.

Right now flushAll stops both timers, flushes every journal that has pending text, and ignores whether each flush worked. Because of that, a run folder that refuses writes gives no sign at all. I'll keep the result of each flush, and in the loop I'll write `journal->flush() && written` so that every journal is still tried after one has failed. Keeper then gets a failing_ flag and a writeFailed(folder) signal. The signal fires only when a flush fails and we were not already failing, so repeated flushes during one outage warn once. A later successful flush clears the flag, and the next outage warns again. Telling the user belongs in TMainForm, not in Keeper, so the form connects the signal to the status bar and shows the folder with native separators.

The test needs a folder that even root cannot write to. The Unwritable helper the main form tests already use does this, so I'll move it into the shared test support. The Keeper test should check the following. Two failing flushes give exactly one signal, and it carries the run folder. A flush after the lock is lifted adds no signal. The journal read back holds "abc", which means the text typed while writes failed was kept in memory and written later. If the file system cannot refuse a write, the test skips.